The Settings window often opens in a corner of the screen rather than over the program window that asked for it. Its content also stretches when the window is larger than the content needs. It should open centred on its owner, with the content kept at its designed size and centred inside the window.

Today showSettingsWindow builds the window once, through makeSettingsWindow, and then only shows, raises and activates it. Where the window first appears is left to the window manager, which tends to put a window that belongs to another one wherever it likes, often in a corner. The window is also resized to the program's minimum size, so the SettingsView, which only hints at its preferred size, stretches to fill it. I fix the view's size in SettingsView itself and add it to the layout with Qt::AlignCenter, so any spare room becomes margin around it rather than a stretched pane. For placement, I centre the window's rectangle on the centre of the owner's top-level frameGeometry and move it there. I do this once, when the window is made. Later calls keep wherever the user has moved it.

There are two edge cases. A null parent skips the centring. The owner is reached through window(), so a child widget passed in still centres the window on its top-level window. The screenshot test should give the owner a real geometry and show it. It should then check three things: the view stays at 650 by 480, the window's transient parent is the owner's window handle, and the two frame centres lie within a few pixels of each other. A small tolerance is needed because frame decorations are probably not known exactly at move time.